In the MenuIcons tint code, the two file-local helpers that hold the tint cache and the count of tints made carry the component's name inside their own names: cacheMenuIcons and madeMenuIcons. Inside the MenuIcons namespace this suffix only repeats context and makes the code noisier. They should read as plain local names. Behaviour must not change.

Today tintedIcon looks up a tinted, resized icon in a static QHash keyed by TintKey, which it gets from cacheMenuIcons(). When it builds a new image it bumps the static counter in madeMenuIcons(). tintsMade returns that counter, and clearTintCache empties the hash. The "MenuIcons" suffix adds nothing because all of this already sits inside namespace MenuIcons. It reads like a workaround for a name clash between file-local helpers, and the same kind of cleanup is happening in other files, where names such as ReadPageFeaturedScreen and EntryPictureFileCache are being cut back.

Here the enclosing namespace already scopes the helpers, so I can simply rename them to cache() and made(). I don't need to wrap them in a sub-namespace the way storeproduct and imageview are wrapped. I should probably still check that no other cache or made is visible at this point and could make a call ambiguous.

Every use needs updating: the lookup and the counter increment in tintedIcon, plus tintsMade and clearTintCache. The static storage, the maximumEntries limit of 512, the cache key and the eviction path all stay as they are.

A test should show that a repeated request returns the cached image without raising tintsMade, and that clearTintCache forces the next request to build the image again.